The core logic can't do a few things through the user-interface abstraction. It cannot list which windows are open, and in what order they were loaded. It cannot reposition a window, and it cannot show or hide the toolbar's playback buttons. Features that need to walk the open windows, place a window on screen, or change the toolbar by play mode are blocked until the interface offers these.

The interface in core/UserInterface.h can already show, hide, close and size windows, and it reports whether a single window is open through IsWindowOpen. Nothing enumerates the open windows, so core code would have to probe every WindowId. Even then it would not know the load order, which matters when the main window must come first. Window placement is also lopsided: SetWindowSize exists but there is no matching way to set the position. On the toolbar, UpdateToolbarButtons applies the play-state enabling rules and single buttons can be enabled by key, but the playback group as a whole cannot be made visible or invisible. I'll add three pure virtuals; MoveWindow is in twips and keyed by WindowId, consistent with the existing methods. OpenWindows returns a vector, so I need the vector include.

Every implementation must now provide these, including the test fake. The fake keeps an openOrder list. It appends a window only when showing one that is not already open, so re-showing a hidden window doesn't duplicate it. It erases the window on close. MoveWindow updates left and top in the stored rect. ShowPlaybackButtons records each call. Tests should pin down that order follows first load, that hide keeps a window listed, that close removes it, and that a move leaves the size untouched. Real platform implementations probably need the same additions and still need a look.